Remembered look-ups in the native guards depend on a dictionary's version tag. Python 3.12 deprecates that field, and 3.13 stores an object's attributes into a split dictionary's shared values without giving the dictionary a new version, so on 3.13 instance dictionaries cannot be cached at all. The guards also use a private helper to reach an instance's dictionary, which fails for objects whose dictionary is managed. Guarded reads should notice every change on 2.7 and on 3.8 through 3.13 and later, should run no Python code while reading, and should still be cached wherever the interpreter allows.

Today `dict_version` is the only change detector. On 2.7 it returns 0, which means "never cache". On 3.12 it reads `ma_version_tag` with the deprecation warning silenced. On 3.13 it gives up whenever `ma_values` is set, because attribute stores go into those shared values and the tag does not move. The caller remembers one version per dictionary and compares it later. That is stale API on new interpreters, and on 3.13 it usually gives up exactly where caching matters most: instance dictionaries. Each caller also keeps its own instance dictionary lookup through `_PyObject_GetDictPtr`. The spline file and the guard code both have a copy.

I want a single object that answers "are all the dictionaries I read still unchanged?", with a different mechanism per interpreter. From 3.12 the public dictionary watcher fits. I register one callback, and every event on any watched dictionary bumps one global epoch. This is coarse, since any change invalidates every remembered answer, but the check is then a single compare. Watcher slots are limited, so if `PyDict_AddWatcher` fails I clear the error, keep the id at -1, and remember nothing. `PyDict_Watch` can fail too; I clear that error and mark the record unusable. From 3.8 to 3.11 the version tag is still public and honest, so `Seen` stores up to 12 dictionary and tag pairs and stops remembering past that. 2.7 keeps the no-cache behaviour. I considered keeping the version tag on 3.12+ and special-casing split dictionaries more finely, but that means relying more on a deprecated field, when the watcher was made for exactly this.

Reading a dictionary is not automatically free of Python code. A key of equal hash that is not an exact str is compared through its type's `__eq__`. So `str_keys_only` must vouch for the dictionary first. On 2.7 I compare `ma_lookup` with the string-only lookup that a fresh dict starts with, because 2.7 switches away from it permanently once another kind of key is stored. On 3 I scan the keys. The scan result is remembered per dictionary in a small table in the guard source, and that entry uses `Seen` itself so it goes stale with the dictionary.

The object helpers move here so every caller shares them. `instance_dict` goes through `PyObject_GenericGetDict` on 3, which also covers `Py_TPFLAGS_MANAGED_DICT` types; 2.7 has only the private pointer. `type_dict` uses `PyType_GetDict` on 3.12, because builtin types keep their dictionaries elsewhere there. `mutable_type` treats heap types as changeable unless they are flagged immutable. `is_c_function` identifies a builtin by its module definition's method table, not by what the module namespace holds now; on 2.7 it uses the method name and the module name the function carries. `plain_int` accepts ints and int subclasses such as PyOpenGL's constants only when `nb_int` and `nb_index` are int's own, and it rejects bool.

Elsewhere, every user of `dict_version` has to move to `Seen`. The guard code gains `peek_item` and `peek_type_attr`, which walk the MRO from an owned tuple, read builtin type dictionaries directly, and send heap type dictionaries through `peek_item`. The spline and GL code drop their private dictionary access. All of this probably still needs a review against 2.7's classic classes.

Tests should check these cases:
- On 3.13, setting an attribute on a split-dictionary instance invalidates a remembered guard.
- A dictionary holding one non-str key makes peeking decline instead of calling `__eq__`.
- An int subclass that overrides `__index__` is not treated as plain, and `True` is not either.
- Replacing a module's function with a Python function defeats `is_c_function`.
- Reading more than 12 dictionaries on 3.8 to 3.11 stops caching and does not give wrong answers.